The console has no notion of who is working the counter. The 操作员 button sits disabled, nobody logs in, anyone can retype the rate, and card saves, deletions and clears go through for whoever is there. Once operators are defined in the database, the console should ask for a login at start, show the operator's name, and offer 切换操作员 and 操作员管理 from the 操作员 button. Cashiers should need an owner's password for owner-only actions such as changing the rate. Logins, logouts and rate changes should appear in the ledger. With no operators defined, nothing should change.

Right now the constructor wires the grid buttons and starts the one-second timer, and the 操作员 button stays disabled. When a crash leaves usages open, `restoreUsages` puts them back on the grid and schedules `askAboutRestore` with a zero-delay single shot, so the question appears as soon as the console shows. `checkRate` only tests the rate box with `isMoneyText`. If the text passes, it becomes `m_acceptedRate`, and no record of the change is kept. `MemberWindow` and `SaleWindow` are built without any knowledge of who is at the counter.

I want one `Rights` member on the console that holds the current operator and role and asks for an owner's password through a callback. The console passes it by const reference to the member and sale windows, and the sale window passes it on to `GoodsWindow`. The alternative is letting each window query the operator table itself. That would spread the "who is logged in" state around and make a single logout impossible. The owner asker opens `AuthoriseWindow` over the active window and falls back to the console. That way a prompt raised from inside the member window sits on top of it.

Ordering at start matters. The login has to come before the restore question, because answering that question is counter work. So `restoreUsages` stores what it found in an optional instead of scheduling the question. A single `afterStart`, scheduled at the end of the constructor, reads the operators. If any exist it runs `logIn`, and only after a successful login does it ask about restored usages. If no operators are defined it skips straight to the question, so existing installations behave as before. `logIn` loops on the login dialog. If the dialog is dismissed, it calls the console's own `close()`. When `closeEvent` refuses because machines are still timing, the loop shows 登录 again rather than leaving an unlocked console. It returns false only when the console actually closed.

For the rate box, cashiers get it read-only. An event filter catches a double click, or a key press that carries text, on the read-only box. It swallows the event and asks for the owner on the next turn of the event loop, so the box doesn't receive a key it no longer expects halfway through the modal. If the owner allows it, the permit is held in `m_ratePermit` and the box opens. The next accepted rate in `checkRate` uses up the permit and closes the box again. Every accepted rate that differs from the previous one records 改单价 with its before and after values. `showOperator` updates 标签_操作员 and also resets the permit, so switching operators can't carry an allowance over.

The 操作员 menu has 切换操作员, which is enabled only while operators are defined, and 操作员管理. Management is guarded by an owner permit, and per the header comment anybody may use it while no operator exists. There is one edge case: when management has just created the first owner, that person has typed the owner's password. I log them in directly and record 登录 under their name. Otherwise I reread the operators, because the current operator may have changed their own role. Closing the console records 退出登录 and clears the operator, and so does switching. In the member window, saving an existing card resets its balance, so it needs a permit. So do deleting and clearing a card. New cards don't.

The test should set up an owner and a cashier and log in as the cashier at start. It should then check that the strip reads 操作员：小王, that the rate box is read-only, and that a key press brings up 店长授权. After the owner's password, the box should be editable for exactly one change and then read-only again. Switching operators to the owner should leave the box editable. The existing strip test now has to expect 按钮_操作员 to be enabled.